Importing a model through a plug-in brings in only the geometry. Each file's materials, meaning face groups, colours and textures, are lost, so imported meshes show up untextured and uncoloured. The editor import should keep the file's materials. It should also tell the user when materials were refused or when texture files cannot be found, without refusing the mesh itself.

Today ImportMesh calls plugins.Import, gets back a bare MeshSet, checks that it has faces, and builds a COGLMesh from that set alone. Materials never cross the plug-in interface on this path. The CLI only works around this for meshport by reading 3DS files itself. The manager now offers ImportModel, which returns the set together with its materials. When materials break the contract it clears them and attaches a warning. So I call ImportModel here and hand model->set and the moved materials to COGLMesh. I don't try to re-derive materials per plug-in, because that is exactly the meshport-only hack being dropped.

The Result carries warnings, so I copy each of the model's warnings onto the mesh result. Otherwise a refused-materials message would be silently lost. I also want the user to know which textures did not load. I ask the mesh for MissingTexturesText, passing the file name without its directory, and add that text as a warning only when it is non-empty. The failure paths for a failed import and for "no meshes found" stay as they are. Tests should check that plug-in warnings reach the caller, that a missing texture produces exactly one warning naming the file, and that a file with no materials gives no warnings.